Building a page for a drawing-area text today renders the whole bitmap in memory. Huge pages can exceed available memory even though most rows repeat. Showing, saving and printing a page should need memory only for its small page and caption, not the full bitmap.

Right now build_page turns the text into a PageBuild holding a fully rendered surface, and it checks that surface against available_bytes (or available_page_memory()). The exporters take a Surface and read its rows with rowData. For a large chart that means allocating every pixel, even though the tiles repeat and the caption only touches the top rows. The export side is already moving to a RowSource interface with row(y, scratch) and an optional rowClass, so a page described as tiles plus a caption strip could be produced row by row instead.

I will add a second entry point beside build_page, not change it, so callers that still want a bitmap keep working. It returns a shared ChartPage from ChartPage::make, built from drawing_area_size(text, kPageDpi), the request's chart and pixels_per_inch, and the byte bound, along with the text as the name. It needs an overload that defaults to available_page_memory(), matching build_page. It should give the same error messages. The header will include chart_page.h and <memory>. Tests should check that the described page has the same size and rows as the bitmap from build_page, and that a tight byte bound fails the same way.